Messages are passed to the platform as ready-made code page 932 text and caption strings. A path can only be appended at the end, and every front end has to keep the two entry points apart. Callers should name the message and give an optional file name. The name can then sit anywhere in the text, each front end can render it in its own encoding, and the recording test double should see the same text the box shows.

Right now the platform header declares two calls. ShowMessage takes a literal text and caption. ShowPathMessage takes text, path and caption, and the path can only come after the text. The test double here records a text, or the text with the path appended, along with the caption the caller passed. Because callers spell out the literals themselves, the same message is written in several places. I am moving the texts into a catalogue keyed by MessageId. Each entry has before, after and caption, and the one ShowMessage takes an id plus an argument that defaults to null.

In the recorder I keep the rule that it records what the box would show. It stores Cp932MessageText(id, argument) and TextOfMessage(id).caption, which match what the ANSI front end passes to MessageBoxA. A null argument has to give just the catalogue text, and that probably depends on how Cp932MessageText treats null; I still need to check it. Tests should pin down the recorded text for a message with its argument in the middle of the text, and for one with no argument. The callers still written against the old two calls need a look as well.